Text in the process log bar (activity, text and status columns) goes blank when a string is not valid UTF-8. The main frame's status bar has the same problem. Any text that reaches these displays should show something readable, and the conversion should behave the same everywhere.

In AddRow a local lambda turns each const char* into a wxString with wxString::FromUTF8, or an empty wxString for a null pointer. As far as I know, FromUTF8 returns an empty string for any input that is not valid UTF-8. So one bad byte in a name or message blanks the whole cell. The main frame has the same pattern twice: its U helper, and UpdateMarkedPane. UpdateMarkedPane makes it worse, because it cuts the text at 255 bytes. That cut can split a multibyte character, which turns otherwise valid text invalid and blanks the pane.

I could patch the lambda here, but the same conversion is copied across files. So I'm putting it in one shared controls::DisplayString, with overloads for const char* and std::string, and calling it from AddRow and the main frame. A null pointer must still give an empty string, and valid UTF-8 must come out unchanged. Tests should cover null, valid multibyte text, stray invalid bytes giving non-empty output, and a string truncated in the middle of a character.